The attestation-kind and report-kind decoders each check the shared record head (signature, version, identifier, data kind) with their own copy of the same code. One shared check is wanted, so the two record kinds cannot drift apart in what they accept as readable.

Today DecodeAttestKind and DecodeReportKind both do the same two steps. First, if the bytes reach at least off::kDataKind, they take the identifier from off::kId. Then they mark the record unreadable unless four things hold: the size equals the type's kSize, the first four bytes match kSignature, the version byte matches, and IsValidKind accepts the data-kind byte. The only differences are the size and version constants. I am adding ReadRecordHead to the lists module and declaring it in the header beside NextRecordId. It takes the signature, size and version as arguments, fills the identifier whenever the bytes are long enough, and returns whether the record is readable. Both decoders then call it.

The identifier has to keep being set even when the record is unreadable, so it cannot hang off the return value. The size check must still come first in the && chain, so that short input never reads the version or kind bytes. The signature is compared over signature.size() bytes, which probably still means four for both kinds. Tests should cover several cases: a short record that still yields its id but is unreadable, a wrong signature, a wrong version, a data kind other than 1 or 2, and a good record of each kind. Separately, the attest command's help and error texts rename SPEC to COND.